When the VK40 asks for a database file by an index outside the list offered to it, the output pretends a file is being sent. It prints "Sending file #3 (not in the list offered) to the VK40" and then a code-4 explanation that blames that pseudo-file and suggests checking it with ptchk32. Both lines should instead say plainly that the instrument asked for a file that was not offered and that nothing was sent.

Today `offeredFile` makes up a name like "file #3 (not in the list offered)" for an out-of-range index. `databaseStartLine` and `completionMeaning` then treat that name as a real file. The start line reads as a send, and the code-4 meaning talks about reading errors and ptchk32, which is wrong here. I'd rather have `offeredFile` return an empty string for "none" and let the wording functions branch on it than keep parsing a sentinel sentence. The start line needs the index to name the request, so `databaseStartLine` takes it as an extra parameter. The header comments have to say that an empty `fileName` means the index was not in the list. `completionMeaning` gets a separate code-4 wording for an empty name when sending. The receiving wording stays as it is.

`showDatabaseStart` in LinkProgram must pass `requestedIndex()` along. Any other callers still need a look. The existing test becomes table-driven. Index 0 still yields the BAD.NDB lines. Index 3, with only one file offered, must yield "The VK40 asks for file #3, which is not in the list offered" and the new code-4 sentence. The output buffer has to be cleared between cases.